The main window never reads or writes any device. At startup it does not show a progress window for the first read; a TODO stands where that should happen. Edits made on a device page are not written to the hardware. Plugging a device in or pulling it out is ignored. The app should read every device behind a progress window when it starts. Writes should run one after another without dropping the most recent edit. The app should also react when devices come and go, so the pages show which devices are present and can be used.

Today the header holds only a generic progress window pointer and the six page pointers. InitWindow ends with a TODO to open the progress window, and the destructor is defaulted. Nothing runs device work, so startup, page edits and hot-plug events cannot reach the hardware. I want one device task at a time, run on a std::thread. The frame keeps a shared DeviceTaskJob, and the worker posts a finished message back to the window. The job being shared means the worker's data stays valid even if the frame ends the task. I am also typing the progress pointer as ReadProgress so the frame and the tests can reach it. Checking whether that pointer is non-null works as the "task running" test.

I could start a new task for every write request, but two workers would then talk to the same devices at once. A write copies the page's data when it starts, so while a task runs I keep a pending queue. Only one entry is kept per selector and operation pair, which means repeated edits collapse into one write that carries the latest data. I also need a device monitor that posts a device-change message to the window. On destruction the monitor must be reset first, so it cannot post again, and then the worker joined. Before starting a new task I join the previous worker, which has already posted its final message.

For edge cases, a finished message is ignored unless the job's done flag is set. Tests should check these things. Startup with no devices reports Update_Profile exactly once and closes the progress window, and every page ends up disconnected and disabled. Attached devices enable their pages. Writes run one after another, and repeated requests collapse into a single write.